Two PTY session tests, the one checking that closing a session ends the shell and its background job, and the one checking that the last release waits for the lifecycle lock, each carry the same dozen lines. Those lines wait for the bash prompt, start a background `sleep 1000`, and scrape its pid out of the output. Any change to that setup has to be made twice, and the duplication hides what each test is really about. I want the setup written once and both tests made shorter, with the same checks and the same behaviour as now.

Both tests open `/usr/bin/bash` and then do the same thing. They wait for the OSC 133 A prompt marker and write `sleep 1000 & echo BG=$!.` followed by a carriage return. Then they poll the output with `wait_until` until the regex `BG=([0-9]+)\.` matches, and parse the pid with `std::stoi`. Each step is wrapped in ASSERT_TRUE. The second test adds a comment about job-control groups between the steps, but the steps are otherwise identical. After the pid is known the two tests go different ways, one checking `alive(bg)` and the other looking the session up in `b.state()`.

I plan a free function next to `wait_until` that takes the bench and the session handle and returns the pid, or 0 if any step fails. The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert for itself. Returning a sentinel fits well: a pid from `$!` is never 0. If the prompt wait fails, or the write reports not ok, the helper returns 0 right away. If the polling times out, `bg` is never set and stays 0. Each caller then asserts `ASSERT_GT(bg, 0)`. This is less specific than before, because a failure no longer says which step broke, but all three failures mean the same thing to the test: no background job. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site is the other option. I think it is more noise than this case needs.

Two details need care. First, I drop the `wait_until` result inside the helper and rely on `bg` staying 0 on timeout. Second, because `bg` is only assigned after a successful match, a partial result can't leak out. `std::stoi` could throw on a huge number, but `[0-9]+` on a real pid won't do that. The default time limit of `wait_until` is the same as at the old call sites, since neither passed one.

In the second test the job-control comment stays, placed just before the helper call. In the first test, the check that the job is alive still runs after the new positivity assert. Nothing else in the file needs to change. The tests themselves are the check: both should pass exactly as they do now, and a broken prompt or write should fail at `ASSERT_GT`.